Run numbering lives in two places: the session numbers each completed run and remembers the last one, while the Runs table keeps the rows. These can drift apart. The Runs table should be the only owner of run numbers, and a found mass-transfer coefficient should always land on the most recent run.

Today the runCompleted handler builds each run with number model.rowCount() + 1. It stores whatever model.addRun returns in lastRun, and the coefficientFound handler passes lastRun to setMtc. The session therefore keeps its own copy of the numbering and its own pointer to the latest run, beside the model's rows. If the two ever disagree, runs get the wrong numbers or the coefficient goes to the wrong row. That can happen if the table numbers rows differently or changes size other than through addRun.

I'll let the model do the numbering. The session passes 0 as a placeholder to report::completedRun and drops lastRun from the class. Since Find MTC only follows a completed Calculate, at least one row exists, and the latest run is model.rowCount(). I still need to confirm that setMtc takes that 1-based value and that addRun overwrites the number. A test should show that consecutive runs are numbered 1, 2 and that the coefficient fills only the last row.